When a steady-state run writes its states file or its drift table, and a symbolic link already stands at the target name, the output goes through the link and overwrites whatever file it points to, possibly somewhere else entirely. These result files should replace the link at the given name and leave the linked file alone, as other batch outputs already should. Saving from the desktop program should keep its current behaviour.

Today `WriteStatesFile` calls `WriteParamFile`, and `WriteDriftTable` calls `textio::WriteFileAtomically` directly. Both rely on the atomic writer's default, which keeps a link at the target and replaces the file it names. That is right for a desktop save of a parameter file, but wrong for results written to a path the user passes on the command line. `createanew::WriteFile` worked around this with its own lstat, mkstemp and rename path. Copying that here would mean a third hand-rolled writer. I would rather have the atomic writer take a `textio::Links` choice and pass `Links::Replace` from these two result writers.

That means `WriteParamFile` gains a `links` argument and forwards it. Every caller then has to choose. The command-line `saveParams` path should replace, while the desktop save should probably keep the link; that caller still needs a look. The job-script and chunk-list writes move to `Replace` as well, and `createanew` can drop its special case. `WriteStatesFile` still restores `ParamsChanged` after the call.

`CheckResultTarget` runs before the write. I still need to check how it treats a link at the target, so that it does not reject or follow one first.

A test should put a symlink at the target that points to an existing file, then run each writer. It should check three things:
- the target is now a regular file holding the new contents;
- the pointed-to file is byte-for-byte unchanged;
- a plain existing file and a missing target are still written as before.